A stacked column chart whose items come in shuffled X order should draw exactly what it draws when the same items come in ascending X order. With many bars, columns that fall in one pixel column are merged into fewer fills rather than one fill per bar, and that merging, the colours, bounds, clips and drawing order should not depend on the order of the items. This needs to hold, and be pinned by a test, because users often bind unsorted data, and a plot that changes with row order is wrong and hard to trust.

The existing bar-merge tests show many bars and check that handlers see each one and that fills merge per pixel column. None of them varies the order of the items. A stacked pass is a good place to look, because the bar plotter's plotSeries collects xs, ys and a sum per point, hands them to planStack, and the point block that records where each point sits has to handle entries whose indices are not all consecutive.

The likely cause is in LinePointBlock::listIndices. It runs when entries stop being consecutive and back-fills the indices of the entries before. It fills them by calling pointIndex(k) while indices is being built, but pointIndex probably reads indices once that list is non-empty. After the first push_back, the remaining entries are then looked up in a list that is only half written. With ascending X that path is never taken. With shuffled X it is, and the indices it records may point at the wrong points. The fix is to fill them directly as firstIndex plus k. Those entries are consecutive from firstIndex by construction, so nothing needs looking up. The reserve also has to cover at least size() and not only sx's capacity. I prefer this over sorting the items before plotting. Sorting would hide the fault, cost a pass over every series, and change the order in which handlers see the points.

While in plotSeries I also want to stop calling getStackedAbsSum for every point when stacking is plain stacked. Only Stacked100 uses a share of the sum, so the other modes can pass zero and skip a look-up per point. I still need to check that planStack ignores the sums outside Stacked100.

The test builds two charts through one lambda. Each is a column chart with Stacked stacking, a binding on x, and Many rows. Series a has values from 1 to 7. Series b has values from 2 to 6, with a negative value on every ninth X, so both the positive and the negative stack are used. Each series gets its own fill and a shared Outline border. The shuffled run permutes the rows with a small fixed-seed linear congruential generator, so it is deterministic. From the recorded ops I keep the fills and strokes whose centre lies in the plot rect, and reduce each to its kind, a colour class, its bounds and its clip x and width.

For the ascending run the test asserts three things. There are fills of both colours. Together those fills number fewer than Many, so merging really happens. Then it asserts that the shuffled run yields the same list, element for element and in the same order. That comparison pins geometry, merging and drawing order at once. Other ops such as axes and labels are left out on purpose.